Tests that only mean something with labsim's driver inside the process still get registered on the FreeTDS run, and there each one skips with a long pasted-in message. The skip lists are noisy and the guard is copied into many tests. Such a test should belong to one road only and skip cleanly when someone runs it by hand on the other road.

Today a test like AKeptConnectionStartsEachCallWithoutTheLastCallsRecords opens by checking TestSupport::overFreeTds() and calling GTEST_SKIP with a paragraph about unixODBC failing the whole statement when an error is raised ahead of rows. The same paragraph sat in several gateway tests, which now take the InProcessOnly fixture. Every copy is boilerplate, and every copy still registers the test on the network run just so it can skip there. I want the road to be a property of the fixture. A small InProcessOnly<Fixture> template in the test-support header overrides SetUp: it skips when overFreeTds() is true and otherwise calls the wrapped fixture's SetUp. The per-test checks then go away.

Naming the derived suite ConnectionPoolLabsimInProcess, with the InProcess suffix, probably lets the CTest wiring filter by suite name, so the network run never registers it at all. That wiring needs a look. I keep the SetUp guard anyway for runs by hand. I could instead drop these tests behind an #ifdef or a runtime filter, but a fixture reuses what is already there and keeps the reason written once. The other ConnectionPoolLabsim tests keep the plain fixture, because they run on both roads. A test should show that the case still passes in-process and skips under STATION_TEST_ROAD=freetds.